When an album file has been made read-only by its owner, saving the album from the Album Editor should be refused, the way a write in place would be. Nothing should replace it through the folder. The user should see "Cannot create file "<path>". Permission denied". The file's bytes and its 0444 mode should stay as they were, and no stray file should be left beside it. The editor should stay modified and keep its starred title. Today nothing checks this for albums. The same rule is wanted for show files and PDF print-outs, so a user's read-only protection is honoured everywhere.

The album editor tests already check that a saved album reopens byte for byte and that a failed open keeps the album. What they do not check is the case where the owner has chmodded the album to 0444 while its folder stays writable. A save that writes a new file and renames it over the old one would quietly get past the read-only bit. That is not what a user who protected the file expects. The wanted result is the same refusal a direct write would get, with the message "Cannot create file \"%1\". Permission denied", the old bytes and mode left alone, and the form still Modified with the title "Album Editor * trip.al".

The awkward part is that a test run as root passes file permissions no matter what, so the check would mean nothing there. I don't want to change the privileges of the whole test binary. Instead the test re-runs itself in a child process through testsupport::ChildTest. The parent waits, reports the child's output, and passes on its skip or pass. The child calls testsupport::DropFilePermissionOverride and skips with a clear reason if the override cannot be given up. This needs the ChildTest header and sys/stat.h for chmod and stat. The project-commands and print-out tests follow the same pattern, so the three cases read alike.

In the child, the test builds a saved album with MakeSavedAlbum and chmods it to 0444. It records the bytes, then changes the first top-level item's caption so the form is Modified, and triggers Save. The checks are: exactly one message with the expected text; the file bytes unchanged; st_mode & 07777 still 0444, so nothing rewrote the mode or swapped in a new inode with other bits; the albums folder, listed with hidden files, holds only "trip.al", so no leftover temporary file; and the form still Modified with the starred title.

Whether the save path already refuses on its own, or needs a writability check on the existing target before it creates its replacement, is something I still need to confirm in the album save code. The test pins down the behaviour either way. The edge cases it covers are a leaked hidden temp file and a silent mode change.